There is no way to view many nights of scanning together. Users want a "long view": one output PNG in which each nightly image, read with its CSV timeline, becomes one band. The bands are in date order, squeezed to a set number of columns, and limited to a chosen span of the time of day that may run past midnight.

Options holds the input, output, the since/until bounds, z and channel, and a single --bin that is parsed only as a duration. Nothing records a request to build the long view, a column count for its bands, or a time-of-day window. I am adding a nights flag and a bins count to Options. I am also adding a window, kept as a struct like TimeOrigin that holds a given flag, a start and end in microseconds from midnight, and the option's text for messages. An end earlier than the start means the window crosses midnight, so it must not be read as an error. Storing plain day-microseconds keeps that simple.

I am reusing --bin rather than adding a new option. When its value is a whole number, bins takes it; otherwise bins is 0. The duration parse still runs. Parsing the window needs the same time-of-day code that the since/until bounds use, so I am moving that code into a shared helper. Tests should cover 18:00-06:00, a missing dash, and 24:00 being rejected. They should also confirm that since/until still accept 22:15 and ISO times.